The alarm does not stop the computer from going idle to sleep, so an armed alarm or a planned shutdown can be missed. While any plan is armed or ringing, idle sleep should be held off. If the computer sleeps anyway with the alarm armed, it should wake in time for it to ring.

The state walk in this test already checks, at every step, that warnings, ringing and urgency match planState(). Alarm is about to gain a keep-awake member built on the platform and the notices. The platform interface gains calls to hold off and allow idle sleep, to ask for a wake from sleep or stop asking, and a secondsUntil. FakePlatform records these as idleSleepHeldFor and wakesFromSleep(). I put the new checks inside the walk rather than in separate scenarios. That way every transition is covered, including OFF, a notice's action, and a plan firing, and a hold left behind by any of them fails at once with the step named.

Two rules get pinned down. First, idleSleepHeldFor is empty exactly when the walk's idle flag is set. Second, a wake-up is requested only in AlarmArmed. A shutdown needs sleep held off but nothing to wake for, and a ringing alarm has no future time to wake at. The wake delay is a callback that runs when sleep is announced, so it follows the current time. On the fake clock, secondsUntil rounds up and wraps past midnight. The canWake-false path, where announceSleep calls the cannot-wake handler, probably deserves its own test.